A VAT rate typed in ALTRI DATI, with "Codice iva Bloccato" ticked, is not yet read the same way whatever its spelling. Without the accounting link, "10", " 10", "10,0" and "10,00", or a catalogue rate stored as "22,00" and "22" typed by hand, should all be one code on the line, one VAT group on the page, and one of the five groups a page holds. With the link, a code must keep the archive's spelling, so "10,00" stays apart from code 10. A payment code typed there should also lose its blanks, become capitals, and take the archive's spelling when linked.

Today the fixture only drives the VAT code. It types lines of ONO at a fixed 100,00, then opens ALTRI DATI, types the code, ticks ChkIvaBloccata and presses CONTINUA. It covers blanks and letter case, but not a rate written in different numeric spellings. It never touches DbcPagamento. So nothing guards the case where "10" and "10,00" end up as two codes. When that happens they form two VAT groups, and seven lines of three rates could overflow the five groups a page holds.

The behaviour I want depends on the mode. Not linked, a VAT code is a rate in figures, so every spelling of the same number should read as one canonical form. "10,00" and "10,0" become "10". "22,00" becomes "22". A dot decimal becomes a comma, going by the dialog test where "12.5" is read as "12,5". That one form then has to carry through everywhere: the line's CodiceIva, the tab's F_LblIva, the composed groups and the stored page. Normalising only when printing would let the tab and the page disagree, so the line has to hold the canonical code. Linked, the code is a key of the archive and must not be rewritten as a number. "10,00" stays "10,00", shows as NON DEFINITO, and gets the grid note that it is not in the accounting. It forms its own group with 0,00 VAT.

A group's VAT has to be the sum of its lines' VAT, not the rate applied again to the group's total. With amounts of 100,00, 33,33, 20,00 and 10,05 at 10%, the lines give 10,00 + 3,33 + 2,00 + 1,01 = 16,34 on 163,38. I pin that figure together with the tab total of 64,34 and the printed groups. The catalogue case also matters. An ONO whose iva and ivacee are stored as "22,00", sitting next to a line typed "22", must be one group. That means the canonical reading has to apply to rates coming from the catalogue too, not only to what is typed.

For payments, linked, a typed code is trimmed and uppercased, then matched against the archive, and the line takes the archive's spelling. "BX" becomes "Bx" once that code exists. A code the archive lacks, like "x1", is kept as read, "X1". Not linked, a payment is a number of days, so only the surrounding blanks go: " 30 " becomes "30". The elefat form and the fee-item tab need the same reading, so those places probably have to share one reader rather than each trimming on its own.

The fixture has to grow for these cases. I split componi into prepara, righe and scriviRighe. That way a test can change the catalogue, or add an archive payment code, after opening the case file but before typing lines. It also lets amounts and payments be passed per line. altriDati gets an optional payment, typed before the VAT code, and records what the box and LblPagamento showed. The old gruppiStampati returned the file listing as if it were groups when the folder did not hold exactly one copy. I move that check into copiaStampata with an EXPECT, and add righeStampate, which reads Iva and Pagamento of the E lines in Righecorpo.

The tests should pin these points. Not linked: the canonical codes on lines and groups, the summed group VAT, and issuing with no message box. The catalogue "22,00" matching a typed "22". Linked: "10,00" kept apart from code 10. Payments: the shown text, the line's pagamento and the printed column. The not-linked print shows "30" for every line, which is probably the default days, and that default needs a look before I fix it in a test.